When a font lacks a character, text rendering shows the missing-glyph box, even when another installed font has that character. This happens with mathematical bold letters in DejaVu Sans, which DejaVu Serif does have. Text should instead take the character from an installed face that has it, at the same size and in the same bold/italic style. The box should appear only when no installed face covers the character. Text width must reflect the substituted glyph's advance, so layout stays consistent with what is drawn.

Right now `FontFace::Render` calls `FT_Get_Char_Index`, and if it gets index 0 it loads glyph 0 anyway, which is the missing-glyph box. The face has no way to look elsewhere. It only knows whether it is emboldened, and it does not keep the pixel height or the requested bold/italic style. `Resolve` in the implementation always sets a family name and throws when fontconfig returns no file. So there is nothing yet for asking which face has a given character.

I'll extend `Resolve` to take an optional code point. When one is given, it adds an `FC_CHARSET` containing that character and may leave out the family. Fontconfig ranks coverage above family and style. If the best match still lacks the character, then no installed face has it, and I return an empty File instead of throwing. `FontCache` gets `FallbackFor`, which keeps its faces in a separate map keyed by file, face index, pixel height, bold and italic, so one file serves every character it covers. The destructor has to clear that map before FreeType shuts down. `FontFace` must store the pixel height and the requested bold/italic so a fallback can be asked for at the same size and style. It also needs an `isFallback` flag, so a fallback face never looks for a fallback of its own and cannot recurse. I skip control characters below 0x20. The fallback result goes through `other->Glyph(cp)`, so that face's glyph cache is used.

The test renders U+1D400 with the test font, which is DejaVu Sans. It checks that ink appears, that the result differs from a render of U+E000 (which no face has), and that `TextWidth` is positive.